The benchmark programs each carry their own copy of a do-nothing implementation of the Dialogs interface so they can build a MainWindow without user prompts. The copies have already drifted: one cancels every message, the other answers OK. The benchmarks should share one stub, so that every future change to the Dialogs interface is made once.

Today the editor benchmark defines SilentDialogs, whose message() returns QMessageBox::Cancel and whose openFileName() returns an empty string. The catalogue benchmark defines QuietDialogs, which is the same except that message() returns QMessageBox::Ok. Each stub also overrides saveFileName(), and probably more. Every time Dialogs gains or changes a method, each copy has to be edited, and their differing answers come from duplication rather than design. I plan to move a single stub into a shared benchmark header, include it in both files, and construct it in Bench and in LoadAndBuild in place of the local classes.

The risk is that a shared stub gives one answer to message(), and here the two copies disagree. I need to check whether any path in either benchmark actually raises a message box, for example an unsaved-changes prompt on close or an error when loading the generated catalogue. If one does, the answer could change what gets timed. The build files also need the header on each benchmark's include path. As a check, both benchmarks should still run to completion without blocking on a dialog, and their baseline ratios should stay in the same range as before.